Today the pause screen and the settings screen that opens from it are tested only for what their items do, not for how they look. A layout regression, such as a panel or a line of text sliding a few pixels, would go unnoticed, especially at a smaller window size. I want an automated check that both screens match stored reference pictures at 1280×720 and at 640×360, so that drawing changes that break the look fail the tests.

The existing Pause tests run the game from a GameFolder with a scripted input file and fixed timestep. They check the output text, for example whether a "screenshot of frame 28" line shows up, but they never compare pixels. I plan to add a test that loops over two resolutions, writes a config.ini with that width and height and render_scale = 1, and scripts this sequence: P to pause, Down twice and Enter to open Settings, then Down so the field-of-view entry is marked. Screenshots go out at frame 14 for the pause screen and frame 25 for settings, and the run stops after 27 frames. Each picture is compared with a reference under RIFT_FIXTURE_DIR/pause, named by screen and height, such as pause720.png or settings360.png.

Exact pixel equality would likely break on small rendering differences, so I'll use meanImageDifference with a threshold of 1.5. The threshold is meant to sit below the difference caused by text or a panel misplaced by a few pixels, and above ordinary noise. The key frames come just after the key releases, at 13 for pause and 23 for settings, so the screens have settled before capture. Still to confirm: meanImageDifference is available to the test, the reference PNGs exist, and RIFT_FIXTURE_DIR is defined for the test build. SCOPED_TRACE records the resolution so a failure says which size broke.